Naming phones by text goes wrong when one phone's written symbol is spelled exactly like another phone's label. Take a chart that writes a segment as b with two marks below and a space between them. The label of a b carrying those same two marks comes out the same way, space and all. Asking for that spelling should pick out the phone written that way, yet it can pick the other phone instead. A name typed exactly as a phone is written must pick that phone. The label, in any spelling, should still find its own phone.

PhonesNamed takes a list of names and gives back phone numbers. The existing test says a phone can be named by its symbol as written, or by its label in any spelling. It also says a name given twice yields every phone of that name, and an unknown name is refused with a BadFileName error naming the inventory. What is not pinned down is the case where the two ways of naming collide. I have not reread the matching code yet. Probably it tries the label, in whatever normalised spelling it uses, alongside or ahead of the written symbol. If so, a name that is one phone's exact written form and also another phone's label can land on the wrong phone, or on both.

The collision is not far-fetched. PhoneLabel builds a label from a base and its diacritics, and for b with two marks below it puts a space between the marks. A chart is free to write one of its segments as that very string. The exact written symbol is what a user reads in the inventory file and in the output. So it should take priority: if some phone's WrittenSymbol equals the name byte for byte, that phone is the answer. Only when no written symbol matches should the label lookup, with its looser spelling rules, come in.

I could instead forbid such charts, or refuse the name as ambiguous. But a chart that writes a segment with a space is valid input, and refusing a name the user copied straight from the file would be unhelpful. Keeping the label match as a fallback means nothing that resolves today stops resolving. The only change is which phone wins when the written form is exact. I need to check that this precedence applies to each name on its own. A list mixing written symbols and labels should still come back in the order given, and the repeat rule that returns every phone of a name should hold for written symbols too.

The test needs a real chart and table, not a built-in string, because the spaced segment has to exist in the chart. I will add a small data folder with a chart, a table and an inventory, read through TARNWICK_TEST_DATA. Before the real checks, the test should assert the premise. Phone 2's written symbol and phone 1's label must both equal the spaced string. That way, if label formatting ever changes, the test fails loudly and does not pass vacuously. Then the spaced name must give only phone 2. The unspaced spelling of the same marks, together with plain b, must give phones 1 and 3. That shows the label fallback still finds phone 1 in another spelling.

Separately, the error codes have become a scoped enumeration. The old ErrBadFileName is now spelled ErrorKind::BadFileName across the test suites, alongside FileNotFound, InvalidFileFormat, DiskFull and UserInterrupt. So every EXPECT_FILE_ERROR here needs the new spelling. This does not touch the expected messages, such as "no phone 'q' in x.inv" or "no feature value 9 in the chart, which has 8". A couple of calls grow long enough that the message moves to its own line.

I also need the headers for PhoneLabel and for the test support that reads the data files. And I should check that the build passes the test data path to this test target.